Every record write on a SQLite file goes through Qt's query layer. Each value is wrapped in a QVariant, each prepared statement is a cached QSqlQuery, and the text naming the failed step is built for every row even when the write succeeds. On large imports this per-row overhead probably dominates. SQLite writes should reach the engine directly, with the same cached statements and the id of an inserted row still available. Failures should give the same clear messages as today for a locked, read-only, damaged or full database. Jet files should keep working as they do now.

Today Connection::prepared caches one QSqlQuery per SQL string in Cache::statements, and run(QSqlQuery&, what) executes it and throws through fail. fail takes the low byte of the QSqlError's native code and turns busy, locked, read-only, corrupt/not-a-database and full into Chinese reasons. openSqlite runs its three pragmas one by one through temporary QSqlQuery objects. Callers such as PersonTable keep a QVariant per column and a QSqlQuery* per set of assigned columns. Each write therefore pays for QVariant conversion and Qt's binding. Each caller also builds its `what` string up front.

I'll take the sqlite3* that the Qt driver exposes through driver()->handle(), after checking that its type name is "sqlite3*". If no handle comes back, I close and throw, so nothing later runs on a null handle. The three pragmas go in one sqlite3_exec, with busy_timeout still first. The cache will hold statements prepared on that handle. Running one steps it to the end and resets it. A second run overload takes a callable for `what` and calls it only on failure, so the success path builds no string. The code-to-reason mapping moves into one helper that both the Qt path (fail) and the native path share, so the messages stay identical. I keep sqlite3.h out of the header by declaring the done code as a static constant. Jet stays on QSqlQuery: the new statement path is SQLite-only, so PersonTable has to convert its engine values back to QVariant for Jet. EngineValue moves to its own header and gains a Null kind. An insert's id now comes from the connection's last rowid instead of from the query.

In closeDatabase the statement cache has to go before the database closes, because the engine won't close while statements remain. I also clear handle_ there. Tests should check that a locked or read-only file still gives the same reason text. They should check that the `what` callable is never invoked when a write succeeds, and that a cached statement runs repeatedly. Inserted ids need to come back correctly, and closing and reopening a connection must work without leftover statements.